Speculative run-ahead is written twice: once in the outer search over trials and once in the midway-head bisection. Each keeps its own copies, fault handling and abandon logic, and each starts its own worker threads. When a search runs bisections, the nested copies make more threads than the caller asked for and pay their startup cost again and again. I want every module entry point to use one pool of workers for the whole run, and one shared way to run work ahead. Results and error reporting must stay the same.

Today `SearchAhead` holds a vector of heap-allocated `AheadRun` records and a `SpeculationCrew` of its own. It needs a destructor that marks each run abandoned before resetting the crew, and a `DropAhead` that flags pending runs. `SpeculativeBisection` in the bisection code repeats the same pattern with `SpeculativeMarch` and a second crew, and its `AdoptAhead` waits only on the matching march, leaving the other one running. Each `RunContext` carries only a stop token and a thread count, so every nested search or bisection makes its own threads.

I will move the slot bookkeeping into a single `RunAhead` in a shared speculation header. It offers `Start`, `Take` by trial value, `DropAll` and `Slots`, and it draws on workers that `RunContext` now carries. `HydrHead`, `DarSpac` and `EneSpac` each build one `EngineRun` from the sink and thread count and pass its context down, so the workers live for the whole module call. `SearchAhead` then needs no destructor, and the ordering comment about `ahead_` outliving `crew_` goes away. `RunsAhead` keeps the old rule: no slots below 2 threads, 2 slots from 3 threads up, otherwise 1. `trialRun_` keeps its thread share and also takes the workers. The rule that a march that took no step is refused stays in `TakeAhead`. `AdoptAhead` now drops the other slot once it has taken one.

The edge cases are a `Take` with no match, which must return null, and a fault in a run-ahead job, which probably has to be rethrown from `Take` as it was before. A stopped sink must still abandon the jobs. Tests should check that results match between one thread and many, that a fault in a job reaches the caller, and that a nested search does not start more threads than the module was given.